In MinMaxPyramid, the bucket-merging helper `fold` still reports whether a merge changed the bucket, but that result carries no meaning for its callers. This dead bookkeeping clutters a hot path that runs on every append. It should merge buckets silently, with the merge itself unchanged.

Right now `MinMaxPyramid::fold` merges an incoming bucket into a target and returns a bool. It returns false when `in.any` is unset, true when the target was empty and takes `in` wholesale, and otherwise a `changed` flag that is set when the incoming min is strictly lower or the incoming max is strictly higher. That flag is extra state and branching that, as far as I can tell, feeds nothing useful. I'll make the function return void and drop the flag. The merge itself stays exactly as it is: same early exit for an empty input, same wholesale copy into an empty target, same strict comparisons, so ties still keep the existing key.

The header declaration has to change to match. Every caller, probably `Append` and any rebuild or query code, needs a look to confirm none of them branches on the return value. If one does, dropping it would alter behavior, and that caller needs a different fix. Tests should pin down that merging still picks the smaller min and larger max with their keys, that an empty input leaves the target untouched, and that an empty target adopts the input.